When the app runs an external program with a time-out and the time-out strikes, only the program itself is killed. Anything it started, such as a child of a wrapper script, keeps running, and so does whatever it leaves behind after it ends. Those stray processes can keep files busy and pile up. Also, Ctrl-C in the terminal reaches the program and can cut it off part-way through its work. I want a timed run to leave none of its processes behind, on time-out or after a normal end. A run without a time-out should still wait for ever and end nothing.

Today RunProcess spawns the program with no spawn attributes, so it shares our process group. When the read loop hits the deadline, or the program outlives its closed output, the code sends SIGKILL to that one pid and reaps it. A shell script that runs a long-lived child without exec, or a program that daemonises a helper, leaves that helper running. Because the child is in our group, a terminal signal such as Ctrl-C also reaches it and can interrupt it mid-write.

My fix is to spawn the program as the leader of a new process group, using POSIX_SPAWN_SETPGROUP with pgroup 0. That way kill(-pid, SIGKILL) reaches the program and everything it forked that stayed in the group, and our terminal's group signals no longer reach it. I will put both the group kill and the EINTR-safe waitpid loop into small helpers, because the two time-out paths and the normal end all need them. I could track the child pids myself, but the group already does that for me. A helper that calls setsid or changes its own group will still escape, and I accept that.

The subtle part is the order of events after the program exits on its own. If I reap it with waitpid first and then kill the group, I open a gap. If every other member is gone too, the group id is free, and a new process could get that pid as its own group, so the kill could hit something unrelated. To avoid that, I detect the end with waitid(P_PID, …, WEXITED | WNOWAIT), adding WNOHANG when there is a time-out. That sees the program as exited but leaves it a zombie. A zombie leader keeps the group id reserved, so the group kill only reaches the program's own processes, and I reap it after that. With WNOHANG and nothing exited, waitid returns 0 and leaves si_pid at zero. So I zero-initialise the siginfo_t and break only when si_pid equals pid. EINTR still loops, and any other error returns the result as before. When timeoutMs <= 0 the call blocks with no WNOHANG, and I skip the group kill, so an untimed run ends nothing, which keeps the contract for callers that wait for ever. The exit code still comes from the final reap.

The header comment for RunProcess needs to say that the program runs in its own group, what a time-out ends, and that an untimed run ends nothing. The comment on RunAndCapture should point to it. Callers that write files with a tool probably depend on the untimed path, and I should check that they really pass timeoutMs <= 0 so they are never cut off.

Tests should pin down a tool that hangs past a short time-out: the error shows and the window keeps serving events. They should also pin down a tool that starts a background child, records its pid and exits. After a timed run, that pid must be gone or a zombie, which means checking the state field in /proc/<pid>/stat. A write that runs longer than the read time-out must still finish.